The menu bar's row buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which one has focus, and Return does nothing. When a row is disabled, it still looks the same and still gets the hover highlight. Rows should be reachable with Tab, show a focus ring, click on Space or Return, and look faint and unhighlighted when disabled.

Right now RowButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws the grey hover highlight whenever m_hovered and highlightAllowed() hold, with no check of isEnabled(), so a disabled row looks normal and still highlights. I'll switch the focus policy to Qt::TabFocus. A row's own disabled look should come from its subclass, but a row disabled along with its group should draw faint using the shared disabled opacity. I'll draw a focus ring inset the same as the highlight.

QAbstractButton already clicks on Space, so the keyPressEvent override only needs to handle Return and Enter. The tricky case is the hover state when the enabled state changes: a leave event may never arrive. So changeEvent should recompute m_hovered from the pointer's current position on EnabledChange. Tests should check that Tab reaches the row, that Return clicks it, and that a disabled row draws no highlight.